A node that takes nodes and has a context-free close expression gets slow when a long stretch of buffer, such as a long open tag, builds up inside it. Each time a buffer run stops and the buffer is offered, its close check runs the full close regex over the whole buffer, even over parts the run has already shown cannot start a close. The check should skip what is already known and stay cheap as the buffer grows. Parse results must stay exactly what the step-by-step definition produces, including when a close starts in the middle of a tag's run.

Right now, when neither a required-unit filter nor a one-unit answer settles things, `_CloseInBuffer` falls through to `close.Find` over the whole of `szBuffer`, or to `_FindCloseInBuffer` past `kResumeFrom`. A buffer run appends stretches of units in one go and then offers the buffer at the unit that stopped it. So a long open tag inside a node is searched from its first unit again at every stop. The run machinery already knows a lot: a run only carries units that are not in its stop set. If I add the units that may start the current node's close to that stop set, then while a run goes on, no close match can start after the buffer's first unit. That gap is what I want to hand to the close search.

I plan to keep a small record on the parser holding the buffer serial, the close expression's serial, `nUpTo` and a running flag. `_StartBufferRun` arms it with `nUpTo` of 1 when the buffer has just its first unit, the candidates' context is this definition, and the stops really include the close starts. `_ExtendBufferRun` first moves `nUpTo` to the buffer's size, since what was appended left out the close starts, and clears the running flag. It re-arms the record only if the unit that stopped the run cannot itself start a close. When that stopping unit can start one, the gap ends before it, and the search has to look at it. `MayStartRun` ORs the close starts into every `RunStops` row so that runs do stop there, and a flag records whether it did. `_RunCloseGapOf` trusts the record only for the parser's own `_szBuffer`, the definition's own `_pRegClose`, matching serials, and an `nUpTo` no larger than the buffer.

With a gap, I don't need the regex at all if I can rule out every remaining candidate start cheaply. I do this with the start-unit bitmap (units past 255 fold into slot 255) and `DeadPair` on each candidate and the unit after it. A candidate in last place is harmless only if `MinLength` is above 1. The first unit is outside the gap and has to be checked the same way. I only take this path when the gap is larger than 1, because otherwise it tells nothing.

The catch is that a pair's answer only holds anywhere if the expression never looks past what it consumes. Lookaheads, lookbehind-free conditionals and `(*` verbs can make a pair's verdict depend on the text around it. So I only set `pCompiled` on the close filter when the pattern has none of `(?=`, `(?!`, `(?(` or `(*`. `NoMatchIn` and `_StopsAtCloseStarts` both refuse to act without `pCompiled` and `HasStartUnits`. The textual check is conservative, because an escaped `(*` also disables it, and I accept that.

Two smaller things go along with this. The required-unit searches over the buffer switch to `rfind`, and in `_CheckClose` the buffer is searched before the content, because the unit that ended the run is often the one looked for. That is a cheap ordering win with the same result. In `_IgnoresBuffer`, I would no longer build the valid expression when `_szValid` is empty. Calling `_GetValidRegEx` there apparently compiled one for nothing, or returned a value that blocked the allowed-text path. This probably needs a look at what `_GetValidRegEx` returns for an empty pattern.

The test should pin down equality with `TStepDef` on documents where a close starts inside a tag's run. It should cover a close right after a stop unit, a close after ordinary units, and one following a non-ASCII unit, which always stops a run. Each document should be tried with both line ends. That exercises the re-arming and the first-unit special case, which are the easiest parts to get wrong.